When a raw-socket server says another client has the board but keeps the connection open, opening does not report the board as in use. Opening should fail as in use in that case too, just as it does when the server hangs up after saying so. Otherwise the user cannot tell why the board is silent.

Today settle() only turns away a raw connection on a telnet greeting. A busy message is caught in takeArrived(), and only once the link is open. A server that says it is busy and keeps the socket open is not refused during the open. Also, the first input() sets m_replied unconditionally. An owner that drains stale bytes before sending anything would then mark the board as having replied, and the busy words would stop counting. I am moving the "RemoteClient with detail, raw, not yet replied" test into saysBusy(), so that settle() and takeArrived() share it. settle() checks it on each pass.

To keep the meaning of m_replied honest, I am adding m_commanded. output() sets it, and openOnce() resets it. input() then sets m_replied only once a command has gone out, so bytes read before any command answer nothing.

The tests add a raw busy case that stays connected. A scripted server that stays connected would otherwise serve only one client, and for an InUse failure it must keep serving every client. received() now shuts down the listener so that the join ends.